When a dialog row is a drop-down choice and nothing in the list is selected, pressing OK overwrites the bound member with whatever the list reports for "no selection." A mission value the dialog cannot show is then lost. An unselected list should keep what the member held. Form dialogs also need a radio-button row that is not bound to any member.

For krRowKind::Choice, the exchange code passes the member straight to exchange.Choice. On the way in, that shows the value. On the way out, it writes back whatever index the list holds. A file can carry a value the dialog has no entry for, such as an operation number past the listed texts, and then the list shows no selection. Taking the dialog writes that empty selection, probably -1, over the real value.

I'll exchange through a local copy instead. I assign the copy back to the member when the exchange is not taking, and when it is taking I do so only if the chosen index is zero or more. That keeps the exchange helper's shared behaviour unchanged and confines the fix to choice rows. Other row kinds are untouched.

I am also adding a Radio row kind to the enum. The layout needs to map it to a radio-button control with auto style and place it alone on its row, as it does for flags.

A test should open a node holding an out-of-range choice, press OK, and check that the value survives. A valid selection should still be taken.